Saving a document should only ever write to a file on this computer. Today a URL that names another host (file://elsewhere.test/...) or a relative file URL (file:sync.xml) could be written to. The relative one would resolve against the working folder. Either way, a file the user never meant could be overwritten. Such saves should be refused with a clear message, and nothing should be written.

In synchronousAndAsynchronousSaves the test already checks that modes other than the save modes write nothing and ask nothing. What it does not check is where an ordinary save with FileMenu::DOCSAVE goes. A file URL with a host, or a relative file URL, can probably still be turned into some local path and written there. A relative path would come from the working folder, not from the document's own location. The save path in the file menu needs a check that the URL is a local file with an absolute path and no foreign host. If the check fails, the save returns false and shows a box reading "Only local files can be saved". I would not quietly strip the host or resolve the relative path, because guessing the target is exactly the risk here.

The test should take the bytes at the real path first. It then tries both bad URLs, built with QUrl from the host form and from "file:sync.xml", each expecting false. It should count exactly two boxes with that text, one per attempt, and then confirm the file's bytes are unchanged.